Resynchronising a port after the frame handler loses step with a controller is fragile today. It waits for a quiet line of 20 ms, which is longer than the gap between frames on a faster link, so on such a link it may never end. It also works by temporarily changing the port's receive threshold. I want the serial link itself to handle this. It should discard everything until the line has been quiet for about one inter-frame gap. Then it should deliver the next frame from its first character, and raise no receive events in between.

At present a wrapper object in the main window sits between each SerialLink and the frame handler. Its resynchronise drops what waits by zeroing inputLen, calling input() and restoring the length. It switches rThreshold to 1 so that every character raises an event, and it restarts a 20 ms single-shot timer on each receive event. When that timer fires, it sets the threshold back to ports::kFrameChars. This has several weaknesses. 20 ms of silence will not occur on a link that sends a frame every 8 ms. Only what the link has already pulled in gets dropped, not what still sits in the driver. Dropping through input() probably also counts toward taken_. And the threshold juggling fights with whoever else sets it.

I am moving the logic into SerialLink, where the receive path already lives. Calling resynchronise clears the driver's input and skips whatever is buffered. It then starts a precise single-shot timer, with its interval clamped to at least 1 ms. While resyncing_ is set, dispatchReceived skips new bytes, restarts the timer and emits nothing. The receive loop also checks the flag, because a handler may call resynchronise in the middle of a dispatch. The default pause is 5 ms. That is ten character times at 19200 baud and still below an 8 ms frame gap. When the timer fires, any bytes already waiting arrived after the quiet period, so I dispatch them at once rather than wait for the next readyRead. Closing the port and losing the device must both clear the flag and stop the timer. The wrapper class goes away, and setupPorts hands each port to a simpler adapter that forwards to the link.

Tests should check that buffered bytes are dropped and that no comEvReceive fires during resync. They should check that a byte arriving inside the pause restarts it. They should check that bytes arriving after the pause are delivered without another readyRead. Finally, they should check that closing the port, or a device error, cancels resync.